At the large font (144 dpi), the viewer and its quick help do not fit a 1024 x 768 screen. They can run past its edges, and the controls in the bottom row cannot be reached. The quick help always opens at its designed place, 85,166, even where the screen has no room for it there. Both windows should stay inside the screen's work area and inside its device pixels, and every control should be reachable, scrolling if need be. The quick help should keep its designed place wherever it fits. The screenshot tests should cover this case.

The viewer screenshot test starts one child process per entry of kScreenRuns under Xvfb. Each child saves shots of the viewer, the point dialog and the quick help. Before saving, save() checks only that the texts and scroll bars in the picture are readable. It never checks that the window is really inside the screen the X server has. None of the common runs pairs the large font with a small screen. So a viewer that overflows 1024 x 768 at 144 dpi goes unnoticed, and the test asserts that the quick help is at exactly 85,166 whatever the screen's size.

The cause is on the placement side. fitOnScreen sizes the scroll area's room from the wanted size. It does not first let the window shrink toward its minimumSizeHint. The quick help, placed by its own rule, is never checked against the area at all. I am giving fitOnScreen that shrink-first step. For the quick help I am adding a keepInArea / keepOnScreen pair. It caps a window at the area's room and moves it back inside as far as needed, in device pixels too. That pair has its own WindowPlace cases. This file's job is to prove the whole thing holds on a real X server.

Rather than adding a new entry to the shared kScreenRuns, I build a local vector from it and push one extra run: tag "dpi144_1024_", screen "1024x768x24", dpi "144". The common table is probably used by other screen tests, and those should not all take on this case. This case is about the viewer and its quick help on a screen too small for them. The file removal and shot naming already go by tag, so the new run needs nothing else.

In save() I compare serverGeometry(w) with serverScreen() and expect the screen to contain the window. The message gives the window's position and size and the screen's size. I also expect the picture's size to equal the server geometry. A picture clipped or padded at the screen edge would then fail, not pass as readable. In the child, I walk the viewer's visible, focusable children whose window is the viewer and expect unreachable() to return an empty string for each. That catches the bottom row's last control. unreachable() now lives as a local helper in another test file, so I move it into the shared helper beside serverScreen. It needs QScrollArea included there.

For the quick help, the exact 85,166 check applies only where the work area contains the designed rectangle, 85,166 with size 834 x 446. Otherwise I require only that its frame lies inside the work area. I print its width, since that is probably what shrinks. I also expect its Ok button to be reachable, which needs QPushButton here, and std::vector and std::begin and std::end for the runs list. One edge case is that frameGeometry before the window manager frames the window is just the window. That matches how fitOnScreen treats the frame, so the containment checks should agree.

The test should pin down these points in both the old runs and the new one. The saved picture matches the window's server geometry, and that geometry lies inside the server screen. Every focusable viewer control, and the quick help's Ok, can be brought into sight. The quick help keeps its designed place exactly where it fits. The existing 96 dpi width check stays, and the new run, at 144 dpi, does not trigger it.